The group test that removes a group asserts that the member devices receive no requests at all. But the Left member's edit window is still open, and it polls the meters on its own timer. So the test can fail depending on timing. Removing a group should still be checked to send no edits, with meter polls tolerated.

In AddGroupOpensItsWindowAndGroupEditsReachEveryMember, I clear each member's log, answer Yes, and close the group window. The test then expects receivedCodes() to be empty for left, right and sub. The edit window for left stays open, since the test later reads its title. An open edit window polls the meters (request code 24) on a timer. So a poll can land between the clear and the check and fail the test for no real reason. The edit-window tests already avoid this with a protected editFrames helper that counts every code except 24.

Rather than copy that helper, I'll move it into the shared test_support header as EditFrames. Then the edit-window tests and this group test both use it. Here I'll assert EditFrames is 0 for each slot and update the comment to mention the poll exception. The assertion still pins down what matters: removing the group sends no edit or write requests to any member.